Today `--packages` takes whatever path it is given without checking it. A mistyped or wrong folder is accepted without complaint, and every flap angle then stays at 0 with no explanation. Also, `--packages -h` or `--packages /?` treats the help option as the folder name. The folder should be checked at start-up, and a missing or wrong folder should stop the program with a clear message saying which folder is expected.

Right now `readPackagesDir` takes the next argument as the folder unless it starts with "--". So `--packages -h` and `--packages /?` store "-h" or "/?" as the folder. Nothing then checks that the path exists. A typo gets through parsing, and the user only sees flaps that never move. I'll make the guard treat anything starting with "-", and also the help spellings, as an option. In those cases the folder counts as left out and the existing "--packages needs a folder" message applies. A folder whose name really starts with '-' can still be given as `--packages=-name`. After a non-empty value is read, I'll check it with `isFolder` from the platform folder-listing header. If it fails, the error names the folder and says what it should be: the simulator's packages folder, the one holding Community and Official.

I'm doing the check during parsing rather than later at load time. That way the user gets the same usage-style failure as for any other bad argument. The header comment saying these are pure functions has to change, because parsing now touches the file system for this one check. Tests can no longer use made-up Windows or POSIX paths. They need a real temporary folder. The cases to pin down are: a good folder given both separately and with "=", a missing path in both forms, a path that is a file rather than a folder, and "-h", "/?" and "--help" in the folder's place.